Shortcuts in a Startup folder that carry the hidden or system attribute start with Windows like any other, but the startup list skips them. Users cannot see them, disable them or remove them. Read-only shortcuts also cause trouble: disabling one fails because the file cannot be deleted. When an item comes back, it should return exactly as it was, with the same bytes and the same hidden, system, read-only and archive attributes. That includes the case where some other hidden file was created under the same name in the meantime.

Today ReadStartupPlaces walks each Startup folder and skips any entry whose attributes include directory, hidden or system. A shortcut that Windows launches at logon can therefore be missing from the list. Hiding a shortcut this way is a common trick for a program that wants to stay out of sight, so the tool misses exactly the items a person most needs to find. The fix on the listing side is simple: keep skipping directories and stop filtering on hidden and system.

Listing these items exposes two further problems in DisableStartupItem and EnableStartupItem. When disabling, the code stores the file name and the hex of the bytes and then calls DeleteFileA, which refuses a read-only file. I will read the attributes first, store the meaningful ones (read-only, hidden, system, archive, masked by a constant) in r.undo["attr"], and clear read-only before deleting. I deliberately store a mask rather than the raw value, so that flags like compressed or reparse never get replayed through SetFileAttributesA. I could instead restore the attributes from the bytes alone, but the bytes do not carry them, so they have to be recorded separately.

When enabling, the exact path writes the stored bytes back with base::WriteText. Writing over an existing hidden or system file can fail unless the caller asks for those same attributes. So if a file is already at the path, I reset it to normal first. After a successful write I apply the saved attributes, again masked, since the undo record comes from stored data and should not be trusted blindly. Entries disabled before this change have no "attr" key, and they simply come back plain. The non-exact path that goes through CreateShortcutFile also benefits from clearing the blocking file's attributes first. I do not restore attributes there, because there is no original file to match. Removal goes through the same deletion code, so it probably also needs a look to make sure read-only files are handled there.

The tests should cover hidden, system, and hidden+system+read-only shortcuts in turn. Each one should be listed with the right command, disabled so the file is gone, and enabled over a freshly made hidden shortcut of the same name. After that it should match the original bytes and attributes exactly, and then removal should delete it. The guard monitors should also treat hidden and system shortcuts and favourites as plain ones, both when snapshotting and when alerting. That belongs in other files that need checking.